The shell's window now refuses navigations to other origins and blocks new windows, so tests can no longer load a foreign page into the view directly. Tests also need to observe what the view was asked to open, including requests the shell refuses. They also need its load events and web-process ends. And they need a wait that fails, instead of hanging forever, when a fault means the event never arrives.

The test support header today offers only pump_until, which spins the loop until a condition holds with no deadline, and pump_pending. The foreign-origin script test loads HTML at another origin with webkit_web_view_load_html and waits on load-changed by hand. With a decide-policy handler in the shell that ignores navigations whose origin differs from page_origin, that load would be refused and the wait would never end. So I am declaring show_foreign_page, which holds back the shell's own decide-policy handlers for that one load and returns once loading has finished. GLib can only block groups of handlers by function or data, so the implementation looks them up by signal one at a time.

For observing refusals, an ordinary decide-policy handler is not enough. The shell's handler may answer first and stop emission, so the watch should use an emission hook, which runs before every handler. The new ViewWatch class records requested URIs (skipping response decisions), load events and terminations, and removes the hook and its handlers on destruction. pump_until_patient adds a periodic wake-up so an idle loop still reaches the deadline set by the shared patience value. Tests should check that foreign navigations are asked for but never committed.